StrToFloat mishandles numbers whose exponent has too many digits for a long, such as "1e99999999999999999999" or "1e-99999999999999999999". It should treat them like "1e400" and "1e-400": a huge negative exponent reads as zero, and a huge positive one is rejected as out of range.

LeadingExponent reads the exponent with std::strtol. It then returns that exponent plus the offset of the first significant digit from the decimal point. When the written exponent is too long, strtol saturates at LONG_MAX or LONG_MIN. Adding the offset can then overflow a signed long. That is undefined behaviour and in practice may flip the sign, so the number is probably judged on the wrong side of the range. I clamp the strtol result to ±100000L with std::clamp, which needs <algorithm>. That bound is far beyond any double's range either way, and the offset is small enough that the sum cannot overflow. Checking errno or widening the type would also work. But only the exponent's magnitude matters here, so a clamp is the simplest choice and keeps the rest of the function as it is.

The tests should pin down both directions. The existing test for floats with a decimal point gets "1e-99999999999999999999" expecting 0. The list of texts that are not floats gets "1e99999999999999999999", which must throw.